In RotatePixels, each branch of the rotation if/else chain packs two assignments into one statement with the comma operator. That is hard to read, easy to misedit, and may trip compiler or lint warnings. Rewrite it as plain, braced statements with exactly the same rotation behaviour.

Inside the per-pixel loop, RotatePixels picks the source coordinates y and x with an if/else chain over rotation. The 90 case reads from the right column downwards, the 270 case reads from the left column upwards, and anything else is treated as 180. Each branch sets both coordinates in one expression, such as `y = c, x = w - 1 - r`. It works, but the comma operator reads like a typo, style checkers often flag it, and adding a statement to an unbraced branch is an easy way to break it.

I'll give each branch braces and two separate assignments, keeping the same order and the same index expressions. I'll move the trailing comments onto the branch headers. The memcpy, the loop bounds, and the fall-through to 180 for any other rotation value all stay as they are, so nothing else needs to change. A test that rotates a small non-square image by 90, 180 and 270 and compares it with known outputs should show identical results before and after.